When a row of tabular text has an IBAN in one cell and a card number in the next, the card number is not reported. The scanner sees the digits at the end of the IBAN and the card digits as one run. That run fails the check, and the real card number is lost. A valid card number that starts where a word starts should be detected whatever comes right before it.

The CreditCard entry in kPatterns only refuses to start after a digit or a full stop (its lookbehind is `(?<![\d.])`). Inside an IBAN, the position right after the leading country letters is preceded by a letter, so a match can start there. The `(?:\d[ -]?){12,18}\d` body then runs through the IBAN's digits and across the separating space into the card. luhn_valid rejects that span, and luhn_valid_prefix_length cannot help, because the bad part is the start of the match, not its end. The scan probably moves on past the consumed text, so the real card number never gets its own try.

I could tighten the existing lookbehind to `(?<![\w.])`, but that would stop matches where a card number follows letters directly, which the current pattern accepts. So I keep that pattern and add a second CreditCard entry with the same body, validators and group 0, that starts only at a word boundary. The table grows from 33 to 34 entries. The registry test has to expect 34 patterns and exactly two CreditCard entries. I still need to check how overlapping or identical hits from the two entries are merged, so that a plain card number is not reported twice. A behavioural test should take an IBAN followed by a space and a Luhn-valid number, and assert that the card is found.